The outside-services fallback file does not match the project's formatting style. The continuation parameters of NoShell's OpenWithShell override are indented one column short of the opening parenthesis. The Current/Set accessor pairs for shell, media, DDE, automation and scripting are each squeezed onto one line. The file needs reformatting to the house style so that formatter checks pass and later diffs show only real changes. Nothing about behaviour should change.

This file holds the do-nothing fallbacks, such as NoShell, whose OpenWithShell returns 31 to mean "no program is associated". It also holds the pointers that CurrentShell, CurrentMedia, CurrentDde, CurrentAutomation and CurrentScripting dereference. Each setter puts back its matching no-op object when handed nullptr. None of that logic is wrong. The trouble is layout. The wrapped parameters of OpenWithShell sit one column to the left of the opening parenthesis. The ten accessors are written as single-line bodies, which the formatter config apparently no longer allows for free functions. The same misalignment of the OpenWithShell override runs through the interface header, the Win32 implementation and the test fake. So this is probably one formatting pass over many files, and I keep this file in step with them.

I reformat by hand to what the formatter produces. I realign the continuation line. I expand every accessor and setter onto three lines, with each body unchanged, including the `s ? s : &noX` fallback. I do not merge the paired accessors into a template or a macro, even though their repetition invites it. That would be a real change hidden inside a formatting pass.

No test is needed for whitespace. The existing tests that install a fake through SetScriptServices and reset it with nullptr should keep passing unchanged. A formatter check run over the file should report nothing left to change.